The compression engine and ZlibToolCtrl tests claim more than they check in one place and carry more code than they need elsewhere. The control test says the window paints the progress bar moving while the work runs, but it only records the values the bar was set to, plus a separate count of busy paints. It never ties the two, so a bar that changes without being repainted still passes. The helpers and setup around it are also heavier than the checks require. I want the test to prove that intermediate values are actually painted, and the file to be simpler and easier to read.

Today the control test connects to QProgressBar::valueChanged and collects every value into a set. Separately, a FormSupport::PaintWatch counts the paints that happen while ctrl->isBusy(). The test then asserts that the paint count is above zero and that at least one collected value lies strictly between 0 and 1000. Those are two independent facts. A value can change several times between two repaints, so the test does not show that the user ever sees a partly filled bar, and that is exactly what the comment promises. I will have the paint watch record bar->value() at the moment of each paint, but only while the control is busy. The "between" check then runs over painted values alone, and the separate paint counter and the valueChanged connection go away. The final checks stay: bar->value() is 1000 and the queued click is dropped. I am also dropping the explicit window.resize and ctrl->setGeometry. The bar is probably laid out by the control's own default size, but that still needs a look so a zero-sized bar cannot quietly skip painting.

The failure test snapshots every file under the output folder, recursively and with contents, through QDirIterator. It then compares the folder against that snapshot. That is more machinery than the claim needs. The content of old.dat is already checked directly by readFile. What remains is that no temporary file is left beside it, so a flat QDir::entryList of names, hidden and system files included, compared to a list holding only "old.dat" says that plainly. This assumes the output folder holds only old.dat in every row. That seems to be how the rows are built, but I will confirm it for the in-place case, where input and output are the same file. The QDirIterator include goes with it.

The call lambda currently uses a ternary over two full calls. I will instead pick between Engine::compressFile and Engine::decompressFile and call the chosen one. Selecting a function this way drops the default argument, so the progress callback has to be passed explicitly as {}. This only compiles if both functions share the same signature, which is worth knowing.

The runZstd helper wraps QProcess::execute with "-q" and "-f". The two call sites are short enough to inline. "-f" is not needed, because the outputs "byzstd" and "nocheck" are fresh names in a new TempFolder, so zstd has nothing to refuse to overwrite. If a later test reuses a name, that assumption breaks, and zstd would return non-zero, which shows up clearly as a failing QCOMPARE.

For the corruption rows, flipped currently XORs one byte with 0x10, which changes a single bit. I will invert the whole byte with ~ instead. A one-bit change in some header fields can still leave a readable frame. Flipping every bit makes it more likely that each tagged position really produces the error its row expects. I will rerun every row to make sure none now reports a different error number or cause.

The progress lambda in the round-trip test shrinks to one line with short parameter names. Its behaviour is the same: the last reported pair must equal the full size twice. The test should pin down three things: a painted intermediate value during both compress and decompress, only old.dat remaining after each failure, and zstd still reading what the engine writes.